The day mask for bold days can only be built from a brace list of day numbers written in the source. A handler that works out its days while it runs, into a vector or a fixed byte array, cannot pass them directly and has to build the mask by hand. It should accept any sequence of day numbers and keep skipping numbers outside 1..31.

Today `TUiDateTimeEdit::DaysToBitmask` is defined out of line and takes only a `std::initializer_list<int>`. It loops over the days and sets bit d - 1 for each d from 1 to 31, ignoring anything else. A `std::vector<int>` or a `uint8_t` array does not convert to that parameter, so run-time day lists cannot use it. I'll replace it in the header with a template taking any `const Days&` range. I still need an `initializer_list<int>` overload, because a template parameter cannot be deduced from a bare brace list, and existing calls like `DaysToBitmask({1, 15, 31})` must keep compiling. Both forward to one shared helper, `DayNumbersToBitmask`, so the range check lives in one place. The calendar's `DaysToBitmask` probably goes through the same helper, since it now takes a vector too.

Element types matter. Bytes have to widen to int before the 1..31 check, and a value like 200 must be skipped rather than shifted. The test keeps the brace-list cases. It adds a vector filled in a loop with 0, 8, 16, 24 and 32, where only days 8, 16 and 24 should set bits, and a byte array {2, 200} that should give only bit 1. That needs `<vector>` in the test file.